When a colour component is stored by hand near the 16-bit limit and a brightness offset is pending, folding the offset into the colours wraps the value around. The colour then comes out wrong instead of saturating at the top of 0..255. The fold should never wrap.

Today `AddHell` adds `Color_Offset` to each of `Color_R`, `Color_G` and `Color_B` and casts the sum straight back to `std::int16_t`. Only after that does it clamp each component with `Clamp` to 0..255. A hand-stored `Color_R` of 32767 with an offset of 8 overflows the cast and becomes a large negative number. The clamp then turns it into 0 instead of 255, so the wrap happens before the clamp can help.

`Clamp` already takes an `int`, so I'll read the offset into a local `int`, zero `Color_Offset`, and clamp `component + offset` for each channel. The sum stays in `int` and never goes through the narrow cast. This also drops the `!= 0` guard, which only saved a no-op addition. I prefer this to widening the stored fields, which would ripple into other code. A key-command test should store `Color_R` as 32767 with offset 8 and check that Ctrl+F1 reports "- ROT:    247" rather than a value from a wrapped component.